When the update-info report is posted, a redirection from the server is followed wherever it points. A 307 to a different server makes the report post its data, such as the serial, to that other server. Redirections should only be followed within the configured server. Elsewhere, nothing should be sent and the result should stay empty.

SendPostUpdateInfo posts PostUpdateInfo.Data to PostUpdateInfo.Action on PostUpdateInfo.Server. As I read it, the request probably follows any redirection it gets back. A 307 keeps the method and body, so the same form data goes to whatever host the answer names. I don't want to drop redirection handling entirely: a server that moves its endpoint and redirects within itself should keep working, and the body must survive that hop as a POST. So the rule is to follow a redirect only when its target is the same server the report was addressed to. The test uses 127.0.0.1 with a different port for the "other" server, so the comparison has to include the port, not just the host. When the target is elsewhere, the post should stop there and leave PostResult empty rather than report an error text. I still need to check how the redirect loop is driven, so that the check covers every hop and not only the first one.

The test pins four things. The other server receives no request at all, and PostResult is "". The report still works after that refusal. A redirect to a path on its own server gives exactly two requests, and the second is a POST carrying "serial=12345".